When the folder box is empty, an import should simply stop and report that there is no folder. Today it first validates the pay period, pay cycle and row limit, so a bad row limit such as "5x" can fail before the no-folder case is ever reached. An empty folder should win whatever the other boxes hold.

In ImportRun::run, CheckPayPeriod, CheckPayCycle and parseRowLimit all run before the EMPLOYEE table is opened and before the empty-folder test. Any complaint from them, for example an unparseable rowLimit, comes out ahead of the NoFolder return. The intended contract is that an empty folder does nothing more. So I'll move the three checks below the `settings.folder.empty()` early return, keeping them ahead of EnsureStagingRows and the rest of the run. The employees table still opens first; I'm not moving that. I could instead make parseRowLimit lenient when the folder is blank, but that spreads the rule across helpers. One ordering is the plainer fix.

The FolderMissingOrEmpty test should run again on the same ImportRun with rowLimit "5x" and an empty folder and expect NoFolder. It should also check that the only message shown is still "Directory not exist !". If that message is not raised in run itself, that expectation probably needs a look against whoever raises it.